Exporting very large results to an .xlsx workbook fails, or gives a file that spreadsheet programs cannot open, once a sheet's XML grows past 4 GiB. Big exports should produce a valid workbook. Ordinary-sized workbooks should keep the plain zip format they have today.

Right now writeXlsx sets up libxlsxwriter with constant_memory, so rows stream out and cell texts go inline. It leaves use_zip64 at its zeroed default. A zip part over 4 GiB needs ZIP64's 64-bit sizes. Without them, a big enough results file overflows the sheet entry. Turning use_zip64 on for every export would work, but it changes the format of every small workbook for no gain. I would rather switch it on only when the export might need it.

The writer cannot know the final XML size up front. So I'm adding a virtual textSize() to ResultsRows, returning 0 by default, and ResultsFile overrides it with file_.size(). The sheet XML is about four times the source text, so the cutoff is 600 MiB, which leaves margin below 1 GiB of text. Sources of unknown size return 0 and keep the plain format. That is probably fine for in-memory tables, which are unlikely to be that large. A test should check that a source just over the cutoff turns ZIP64 on and that one at or below it does not.